The supersampled edge pass redoes the whole polygon setup in every window it draws, even though most of that work does not depend on the window. Face normal, light fade, flat light, texture choice, per-vertex depth and texel values, vertex order, gradients, slopes, left side and longest edge all come out the same in each window. Polygons spanning many windows pay for them repeatedly. I want that work done once per pass and reused in each window. Every window must still draw, mark, poll for abort and leave the setup record bit for bit as the full setup does.

Right now setupTriangleRotated does everything per call. It subtracts the window origin from each projected point and snaps near-zero x. It rejects triangles wholly outside the window and snaps near-zero y. Then it computes the normal, lighting and texture, and the vertex attributes. It sorts the vertices by y and takes the determinant, the gradients dfdx and dfdy, and the three slopes. It works out qOnLeft and the longest edge from camera-space lengths, and only then derives presteps and fills both halves. In renderSupersampledWindow this runs for every polygon in every bin that reaches it. The rest of the pass is already hoisted: projected points, rotated normals and reach are computed once per slot.

The only window-dependent input is the origin shift. Every value I want to reuse is built from differences of coordinates or from y comparisons. So if shifting by the origin is exact, those differences and comparisons are the same as for the unshifted points. The sort order, det, dfdx, dfdy, the slopes and qOnLeft would then be bit-identical. The longest edge uses camera-space distances and never touches the window. What does depend on the actual shifted values is truncation to rows, the presteps, lineXAt for longOnRight, and the edge start positions. Those must stay per window.

Exactness needs bounds. A float of magnitude at least 2^-9 has its last bit at 2^-32 or above. An origin up to 2^20 in magnitude then leaves a difference under 2^21, within double's 53 bits. I require both coordinates of each point to lie between 2^-9 and 2^20 in magnitude. I exclude zero so that no difference of prepared points is a zero whose sign a shift would flip. Each window also needs its origin within 2^20. Snapping replaces a coordinate, so a window that moves any coordinate must take the full path. That means windowVertices has to report whether a snap actually changed a value; snapping an existing 0.0 is harmless. A degenerate shape still has to set the shading fields before returning, exactly as the full path does.

Instead of a second copy of the setup, I split the current body into steps and share them between both paths. The steps are windowVertices, shadeTriangle, vertexAttributes, sortVertices, shapeTriangle and fillTriangle. The full path becomes their composition. The prepared path runs shadeTriangle through shapeTriangle on the raw, unshifted points. sortVertices records the permutation, so a window can pick its own shifted x and y in P, Q, R order. It pairs them with the stored w, u, v and hands the stored shape to fillTriangle. LongestEdge and the new shape and prepared structs move to the header. shadeTriangle writes into triangleSetup, so preparing has to save and restore it. flatAdd should only be copied when flatLighting is on, matching the full path, which computes flat light only then.

Elsewhere, the slot gains a vector of prepared records. prepareSupersampledScene fills it after binning, using the same rotated normals. The window loop calls the prepared setup in place of setupTriangleRotated. The prepared entry point must keep the early bottomMarkWidth reset, the missing-point return and the opChkAbort poll in the same order, so that abort counts match.

A test should be parameterised over several triangles, compared across a range of windows. For each one it draws once with the full setup and once with the prepared setup. Colour, coverage and abort-check counts must be equal. The TriangleSetup fields must be equal too, with the doubles compared by memcmp so that signed zeros and NaNs count. The cases should cover textured and untextured, no, flat and per-pixel shading, and mirroring. They should also include windows that snap a point, a coordinate too small to shift exactly, and a degenerate triangle.